The app state's lottery, draw file and analysis range are plain public fields that any code can write. So the lottery and its file can disagree with the loaded history, and a range picked in the settings window only reaches the history list if someone remembers to mark the list dirty. These values should change only in consistent steps, and windows should learn of a new range without that manual marking.

Today AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as writable members. Only history has a setter, setHistory, which emits historyReloaded. resetAnalysisRange writes the range silently. A lottery switch happens elsewhere (history::SelectLottery), which sets the fields itself and probably emits lotteryChanged through the state. That gives the three values several places to drift apart. The main window's list stays cached after a range change until the Settings command marks it dirty, which is the kind of remembered flag the header says it wants to avoid.

I'll make those four members private, with const getters. Writes then go through selectLottery, which sets the lottery, file, draws and default range together and emits historyReloaded and then lotteryChanged once, with no separate rangeChanged. setRange and resetAnalysisRange both emit a new rangeChanged. A shared private setDefaultRange keeps the "last 101 draws, or all with fewer than 201" rule in one place. reset stays silent. Every caller that assigns these fields has to move to the new calls, including tests. In this test file, assignments become selectLottery(true, "x", s.history) plus setRange(5, -1), and reads become getter calls. The tests should still show the default range edges and that reset restores 0/-1 and an empty path.